Two places, the mirror preview and the rsync transfer's folder opening, each repeat the same lambda that turns opened folders into a shared pointer or an error. Each also spells out the long std::expected type. They should share one conversion so the two cannot drift apart.

Today, preview and openFolders each run a lambda on the lane that calls CheckedFolders::openDestination or CheckedFolders::open. On failure the lambda returns std::unexpected of the error. Otherwise it moves the result into std::make_shared<const CheckedFolders>. The result type std::expected<std::shared_ptr<const CheckedFolders>, QString> is also written out at every QFuture and VolumeAnswer declaration, in RsyncTransfer::run as well. The cause is plain duplication. I want a named alias for the held form on CheckedFolders, plus a static helper that converts whatever open or openDestination returned. A free function in one caller wouldn't serve the other file, and the class already owns open and handedOn, so it is the natural home. That means including memory in the header.

Behaviour should stay the same. An error passes through with its text unchanged, and success yields a non-null shared pointer to const. A small test can pin both branches of held: the error string comes back intact, and the success pointer is non-null.